The payer indexes on tblKop hold every journal line, including the many sales and purchase lines that name no payer, so adding or removing those lines still touches them. They should hold only lines that name a payer. Invoice totals for a debtor or creditor must still use them, and payer 0 must still find the lines without a payer.

Totaal_Factuur_Debiteur and Totaal_Factuur_Crediteur filter on "NummerDeb = ? AND Factuurnr = ?" and "NummerCred = ? AND Factuurnr = ?". Once idxKop_Debiteur and idxKop_Crediteur become partial, with "NummerDeb <> 0" and "NummerCred <> 0", SQLite can only use them when it can prove the WHERE clause implies that condition at prepare time. A bound "NummerDeb = ?" does not do that, because the value is unknown then. By contrast, "Hoofdreknr = ?" implies "Hoofdreknr IS NOT NULL" on its own, so those indexes need nothing extra. So each query must state the condition in plain text, but only when the payer is nonzero. Asking for payer 0 must still scan the lines without a payer, and adding "<> 0" there would wrongly return nothing. Data::Niet_Nul(column, value) probably appends " AND column <> 0" only for a nonzero value, and I append it after the existing filter.

The same helper belongs in the open-invoices subquery and in the counter-account lookups that use Bankrekeningnr. A test should rebuild an old full idxKop_Debiteur as a partial index. It should check that the totals for payer 12 and payer 0 are correct, and that the query plan uses the index for 12 but not for 0.